The peak memory figure from the test harness's measured runs is not trustworthy. The program should be measured from a small process of its own, because a child forked from the large test process counts the parent's pages and overstates the peak. Measured runs must still report the exit code, peak memory, CPU time, output and error text. They must keep the address-space cap, which stays off under the sanitizers, and the CPU-time guard. A run ended by a signal has to be recognisable as a failure. The benchmarks depend on these numbers.

Today `Run` builds an `env` command line that calls a `run_measured` helper in the tests directory. It passes output and error file names, a memory limit in MiB (0 under the sanitizers), the CPU limit and the program. It then scans the helper's stdout for the exit code, peak KiB and CPU seconds, and reads the out and err files back. The peak is the problem. If the measuring process's child is forked from this large process, its resident high-water mark includes pages it inherits before exec. The number then says more about the test than about the program.

I would rather rely on tools than repair the helper. `prlimit` sets `--cpu` to `kCpuLimitSeconds`, and sets `--as` in bytes (`kMemoryLimitMiB << 20`) only when `kMemoryScale` is 1. Then `env` applies the settings, and GNU `/usr/bin/time -o report -f '%x %M %U %S'` runs the program from its own small process. Stdout and stderr come straight from `RunShell`, so no temporary files are needed for them. CPU time becomes user plus system. The header comment should say GNU time is required. Whether the `run_measured` helper and its build rule can go still needs a look.

The report needs care. When a signal ends the program, GNU time writes a "terminated by signal" line before the figures. So I parse the last line, searching backwards from `size() - 2` to step over the trailing newline. I set `exitCode` to -1 whenever that text appears, because `%x` alone would not make such a run clearly a failure. A single-line report works because npos plus one is zero. A test should check that an allocation of known size reports a peak close to it, that a killed program yields -1, and that the CPU guard still stops a spinning program.